When one of the parameterized cases for the channel tree rows or the toolbar keys fails, the test output shows the case as raw bytes, so nobody can tell which case broke. Failures and listings should name each case readably, by group and filter, or by toolbar and key.

ChannelTreeRows and ToolbarKeys are parameterized over TreeCase and KeyCase. gtest has no printer for these plain structs, so when it reports a parameter it falls back to dumping the object's bytes. The case that failed becomes an unreadable hex string. Adding a PrintTo overload for each struct, in the same namespace as the struct, is the hook gtest looks up to print values, and it changes nothing in how the tests run. An operator<< would also work, but it would put a stream operator on test-only types just for output, so PrintTo keeps the change small.

For TreeCase, antenna is optional and may be empty, so I print "null" in that case and std::to_string of the value otherwise, then the filter. For KeyCase, I map source onto Toolbar1 or Toolbar2 by comparing against commands::toolbar1 and commands::toolbar2. Anything else prints as Toolbar3, which assumes those are the only three sources. I quote the key so that an empty or whitespace key is still visible. This needs <ostream> and <string>. No assertions change.